Planning and applying an update takes too long on installations with many files, even when almost everything needed is already in the local object store. The planner walks every file's folder chain again and again. When a single object is missing, it indexes every installed file and checks the disk for each. Writing the new file cache costs noticeable time during the commit. Staging runs on only one or two threads on small machines. I want the same plans, the same errors and a readable cache, produced faster on large trees and low-core machines.

In `UpdatePlanner::checkNewPaths`, every new path walks its folder up to the root and looks each ancestor up in `newPaths_`. Thousands of files share the same few folders, so the same ancestors are checked over and over. I'll keep a set of folders already visited and stop the walk at the first one seen. This is sound because a folder is only added to the set on the pass that goes on to its parent. So when a walk hits a seen folder, that folder and all its ancestors have already been checked against `newPaths_`. The "both as a file and as a folder" error must still fire, including for a deep conflict reached through a shared ancestor.

The bigger cost is in `sourcesFor`. The first target whose object is not in the store calls `indexInstalledContent`. That call puts every installed file's digest into `known_`. It runs `tree_.info` and `vouched` on every removal, and every module file of the old database whose path the new database also lists goes into `listed_`. One missing object therefore costs a pass over the whole installation, a stat per removed file, and maps as large as the product. The lazy `indexed_` flag only prevents doing this twice. It cannot limit the work to what is actually needed.

I'll split the planning into two passes in `checkSources`. The first pass asks the store once per non-state target whether its object is present, keeps the answer, and collects the missing digests into a wanted set. If that set is not empty, the index is built for those digests only. An installed file goes into `known_` only if its digest is wanted. A removal is skipped before any file-system call unless its `local_hash` or its `hash` is wanted. Old-database records are filtered on `hash` before the path is split. `sourcesFor` then takes the stored flag instead of querying the store again, and `indexed_` goes away. A removal keeps its old meaning: if vouched, it feeds `known_` under `local_hash`; otherwise it feeds `listed_` under `hash`. Each is done only when the matching digest is wanted. I considered passing the wanted set down lazily, but the targets are all known up front, so one collecting pass is simpler.

The cache goes through `saveFileCache` in two places: `saveCacheOnly` and the pending cache in `apply`, which runs in parallel with the commit. Both will pass deflate level 1. The level 9 the comment compares against is probably what the call used until now. Level 1 trades a few per cent of size for much less time. `saveFileCache` needs a level parameter for this, and that signature still needs a look. Readers of the cache should not care, since deflate streams decode the same way at any level.

Staging used `std::min(coreCount(), 4u)` threads, which leaves a one- or two-core machine with one or two workers. Creating and writing files mostly waits on the file system, so I'll always use 4 threads and note why in a comment.

Tests should pin down several things. A file-versus-folder conflict is still reported for nested and shared folders. When every object is in the store, sources come only from the store and no installed file is examined. A missing object is still found through an intact installed file, a vouched removal, or an unvouched one listed by the old database. A missing object with no source still ends up in `missing_`. A cache written at level 1 loads back identically.